Two problems in the text cycles. First, when a national product request fails, the status line and log only say the run timed out. They don't name the product, and they don't say whether the request really timed out or the connection closed without a reply. Second, a stop during the combined text-then-graphics command still goes on to fetch the pictures. The log should give the true cause, and a stop should end the whole command.

Today TakeProduct turns a "timeout" word from DownloadSingle into Outcome::Timeout and passes nothing else along. Run's closing lambda then logs one generic line from a number and a description. DownloadSingle in the national group and DownloadBundle lump Busy, ShortBody and TooLarge in with a real timeout, so those causes disappear. SPCDL always calls graphics_ after the national run, even when a stop came in during it.

My plan is for TakeProduct to fill in a small Ending record: the log number, the logged text, and the status text. The download functions will report through an optional noReply out-parameter, which stays empty for a genuine timeout. The status line then reads "Request timed out (product)", and the log entry adds ": why" when the cause was something else. Run can build its stop text in the same shape, so every early end goes through one path rather than a growing list of lambda arguments. In SPCDL I'll note StopRequestCount() before the run and skip the graphics if the count changes or gExiting is set. Comparing counts also catches a stop that has already been handled by the time Run returns. The tropical path in DownloadSingle still logs 35754 and returns "error", so noReply from DownloadSingle only matters for the national group.

Tests should cover three things. A real timeout logs only the status text. A short body logs the status text followed by ": short body". A stop during SPCDL means graphics_ is never called.